The local service client's reply handling can only be exercised against a running service, because the code that reads the result envelope, and pulls the text out of a successful reply, is buried inside coroutines and a file-local helper. We want that reading logic callable on its own, so tests can feed it raw reply bodies. Separately, when a sale cannot be turned into print data, printing reports that the local service is unreachable, which misleads the cashier. It should say instead that the receipt was not printed because its e-receipt amount is not a number.

Today `text()` awaits `send`, checks that the exchange replied with status 200, then hands the body to the file-static `localServiceEnvelope`. It returns an empty string unless the envelope parses, has a true status, and carries string data. `setKey` and `command` use the same static helper and fall back to their own error when it yields nothing. None of this can be reached from a test without standing up the service, since the helper has internal linkage and the string extraction sits inside the coroutine.

I'll make the envelope reader a static member of `LocalService`, declared in the header, and split the text extraction into a second plain static function that `text()` simply returns from. Both take `QByteArrayView` instead of `const QByteArray&`. That way tests can pass literals directly, and `exchange.reply.body` still converts. The network layer's own envelope reader is moving to a byte-view parameter as well, and `JsonText::parse` accepts the view there too. I prefer this to faking the service over a socket: the transport checks (outcome, status) stay in the coroutine, and only the pure parsing becomes testable. `setKey` and `command` switch to the member and keep their existing fallback messages.

The cases a test should pin down are these. A body that is not JSON, or is JSON but not an object, gives no envelope. A well-formed envelope with a false status gives an empty string from the text reader. So does one with missing data or non-string data, such as a number. An envelope with a true status and string data gives back that string, including non-ASCII text through `JsonText::toQString`. An empty body is also worth one row.

In `print`, the missing-data branch currently reuses `localServiceUnreachable`, although no request was made at all. The failure comes from `PrintData::fromSale`, probably when the e-receipt amount can't be read as a number. So I'll return a message that says exactly that. I still need to check whether `fromSale` can fail for other reasons that this wording would misdescribe. I also need to check whether anything compares against the old unreachable text from this path.